Saving the player options writes many values one after another. If the program is killed or a write fails partway through, the stored options end up a mix of old and new values. A save should be all or nothing: either every option is updated, or the options stay exactly as they were and the user is told the save failed.

SavePlayerSettings opens the player key under HKEY_LOCAL_MACHINE through TRegistry and writes the values one at a time: the type lists, thumb sizes, ProcessingMethod and the rest. Any ERegistryException is caught and turned into an error message. By then, every value written before the failure has already been stored. So a failure on ThumbSpaceWidth leaves the new lists and ThumbWidth in place next to old values. The registry sits on RegistryStore, which is probably SQLite-backed and offers a Transaction. I wrap the whole save in one RegistryStore::Transaction on the global store. If the transaction does not start, I return a "could not be saved" error carrying the store's lastError. After the writes I close the key, then commit. A failed commit is reported the same way.

An exception returns before the commit. I expect the transaction's destructor to roll back, but I need to check that. SaveWizardTypeLists has the same partial-write problem and gets the same treatment. The test installs triggers that refuse writes of ThumbSpaceWidth and saves changed settings. It then checks that the save fails, that the message says "could not be saved", and that ImageFilter, ThumbWidth and DisableFilters still hold their earlier values.